The tests that look at every screen of a running game each carry their own copy of the same long walk: the main screen, each side screen, the dealer at every model, the staff screen at every candidate, the history. Keeping the copies in step is easy to get wrong, and the bank is only looked at in its opening state, never after a trade, when its texts change. The walk should live in one shared place, include the bank after a trade, and be reused by every test that needs all the screens.

Today `TestSprache::allesHoeren` opens each screen itself. It runs `hoeren` over the main form, then over each `Nebenform` in a fixed list (mailbox, send-taxi, advertising, statistics, bank, prices, settings), opening and closing each with `p->oeffne` and `close`. It then clicks through four dealer models with `Button1Click`, twelve staff candidates with `Button2Click`, and opens the history. The caption-fit test includes the same set of form headers, so it probably repeats that walk too. Nowhere does the bank show its state after a trade, so the texts it only shows then go unchecked for both language and fit.

I will move the walk into the shared test support next to `laufendesSpiel`, as `jedenBildschirm(TestProgramm&, std::function<void(QWidget*)>)`. The callback lets each test decide what "looking" means: the language test reads the accessible tree and window titles, and the fit test measures captions. Making it a callback, rather than a function that returns a list of widgets, matters because each screen must still be open, and the dealer and staff screens still showing the right model or candidate, at the moment it is looked at. The header therefore needs `<functional>`, and the form includes the tests no longer need move from the two tests into the helper's file.

After the side screens, I reopen the bank and make a trade: I click `Button1`, choose index 3 in `ComboBox1`, enter 25 in `Edit1`, and click `Button3`. Then I look at the bank before closing it. Both tests then call the helper. A test should confirm that the language test still hears everything it heard before, with nothing of the other language, and now also hears the bank after a trade.